Opening a file on disk for reading or updating inspects the same file twice: once while locking it, then again to learn its size and identity. The storage should instead reuse what the locking step already learned about the locked file.

Today OpenLocked opens the path, takes the flock, and then stats the path. It checks that device and inode still match the descriptor, and notes the lock under that identity. It then returns only the bare descriptor. The DiskStorage constructor wraps that descriptor and hands it to Adopt, which fstats it again to fill mSize and mIdentity. That second call repeats work already done under the lock. Its identity is also recomputed rather than being the very one recorded with NoteLock, which ReleaseLock will later need.

I will have OpenLocked return the descriptor together with the identity and the size from that post-lock stat. That stat refers to the same file, since its device and inode were just compared. A second Adopt overload will take this result, wrap the descriptor in a FileDescriptor, and drop the cached block. It will copy the size and identity rather than calling fstat. I am keeping the fstat-based Adopt because other paths still hand it a plain descriptor. Any other callers of OpenLocked need a look, since the return type changes. A test should check two things. Storage opened on a file reports that file's exact size. When an update renames a new file over the path during the wait, the size and identity are those of the new file.